This tool file builds its particle systems with its own small helpers for linear and sphere emitters. The same construction is probably repeated elsewhere, the way other tool code has been copying screenshot saving, frame-time figures and fuzz scratch writing. Each copy can drift: one might set the wrong emitter type code or forget to set it at all. I want this file to build its emitters through the project's common path rather than a private copy. The particle systems must come out exactly as they do today: same emitters, same values, same look.

At present the file defines two free functions, Linear and Sphere. Linear makes a LinearEmitter, calls Set(base, variance) and then SetType(1). Sphere makes a SphereEmitter, calls Set(centre, radius) and then SetType(2). Each returns a unique_ptr to the FloatEmitter or VectorEmitter base. AddParticleSystems uses them for the rising system's position, velocity, angle, delta angle, size, delta size and lifetime, and for the size, delta size and lifetime of the ball and player systems. The helpers are not wrong. The problem is that they are private copies of something general. Across the tools, other duplicates are being pulled into one place: SaveShot, Median and Milliseconds in the level view code, and the fuzz scratch writer. These emitter builders belong in that same cleanup.

My plan is to delete the local pair and call MakeLinearEmitter and MakeSphereEmitter at every site, keeping the same arguments. I could move Linear and Sphere as they are into a header, but those short names are too generic once they leave one file. The Make prefix says what comes back. The bare magic type codes 1 and 2 also belong next to the emitter classes, not copied into each caller. Keeping the call sites one-for-one, with unchanged arguments, keeps the change mechanical and easy to review.

The main risk is a silent difference in the shared versions. They must return the same pointer types so that Position().Set, Velocity().Set and the rest still accept them. They must also apply the same type codes: 1 for linear and 2 for sphere. The base/variance and centre/radius parameter order must match too. A swapped order would still compile but would change every particle system, for example size 2.2 with variance 0.4 becoming the other way round. I still need to check that the shared helpers are declared in a header this file already includes, or add the include. I also need to check for any other file that defines its own Linear or Sphere, which would now be a candidate to convert as well.

A test should pin down that the built systems are equal, not just that the code compiles. For a sample call, the emitter returned by each shared maker should report the expected type code and the base/variance or centre/radius it was given. The strongest check is the shot tool: level shots taken with the same settings should render the particles as they did before.